Projects use a lot of memory because every page item carries some thirty text fields, and nearly all of them are empty. Our string class stores a full standard string object inline, so each empty field still costs that whole object. We want an empty string to cost about one pointer and to allocate nothing, while non-empty text behaves as before. Every existing caller must keep working unchanged: null-to-empty handling, comparisons, concatenation, buffer access, conversion to Qt, and raw pointer access that never returns null. Copies and moves must keep value semantics.

Today CString wraps a single std::string member. Every constructor, accessor and operator works on it directly: length comes from its size, the implicit const char* conversion and GetString return its c_str(), str() hands out references to it, and the friend operators compare and concatenate the members. That is simple, but an empty std::string is still a full object, typically a few machine words even with small-string optimisation. With around thirty mostly empty strings per page item, that inline storage is what the memory goes to.

I plan to store the text behind a std::unique_ptr<std::string> and leave it null for empty text. Two private helpers keep the rest of the code nearly mechanical. C() returns the held string, or a shared static empty string when there is none. That static is defined out of line as EmptyText in the source file. S() creates the string on demand and returns it mutable. Read-only code switches from m_s to C(), and mutating code switches to S(). I prefer this to a reference-counted copy-on-write scheme, which would add atomics and aliasing issues to an API that hands out mutable str() and GetBuffer pointers. A unique pointer keeps plain value semantics at the cost of one pointer.

Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment. Copying an empty string creates no object. Copy assignment reuses the target's existing buffer through an Assign helper, which creates an object only for non-empty text. It also guards against self-assignment. The defaulted move operations leave the source null, and null already means empty, so a moved-from string stays usable. Constructors now skip allocation for null pointers, non-positive counts and empty inputs. Empty() clears the existing string and keeps it, so its capacity can be reused. View() gives a cheap std::string_view that is empty when the pointer is null. Equality and ordering can then work on views and never allocate. The += operators skip empty right-hand sides instead of creating an object for nothing.

Several edge cases need care. GetString and the const char* conversion must return "" rather than null when the pointer is null, because callers pass them straight to C APIs. The const str() must return a valid reference, so it goes through C(). The non-const str() has to go through S(), since callers may write into it. GetAt on an empty string with no text object reads the static empty string's terminator, as it did before. SetAt out of range stays as invalid as before. Assigning a char always creates an object, which is correct because the result is non-empty.

In the source file, every member that touched m_s needs converting, including ToQString, the GetBuffer family, ReleaseBuffer, Left, Right, Mid, the Find functions and both Replace overloads. The buffer functions must use S() because they hand out writable memory. Read-only searches should use C() so they don't create objects on empty strings. Replace(const char*, const char*) currently reads through S(), which would create an empty object. That is harmless but worth a second look. Members further down, such as formatting and trimming, probably also reference m_s and still need a look.

Tests should pin down a few things. A default-constructed string and one built from "" or nullptr compare equal, report length 0, and give a non-null "" from GetString. Copying and assigning empty and non-empty strings, including self-assignment, behaves as a value type. A moved-from string reads as empty and accepts new text. GetBuffer followed by ReleaseBuffer(-1) works on a string that started empty. A check that sizeof(CString) equals the size of a pointer would guard the memory goal itself.